Views in the host UI layer can only be placed by a frame. There is no rotation or scale transform, no animatable alpha, center, bounds or background colour, no autoresizing when a parent changes size, and no way to insert a subview at a given position in the stacking order. Hit-testing and point conversion just add up frame origins, which breaks once the interface is landscape on a portrait GL surface. Touches a view ignores also stop there instead of moving up the responder chain. Views should behave like UIKit views: transforms, animation, springs-and-struts, ordered insertion and correct coordinate conversion.

Today a View stores a single `frame_`. `setCenter` moves that frame's origin, and `setFrame` calls `layoutSubviews` only when the size changes. `hitTest` maps a point into a child by subtracting the child's `frame_.origin`. `convertToWindow` and `convertFromWindow` add up origins all the way to the root. `addSubview` always appends, and nothing stops a view being added inside its own subtree. The key window sits in a file-level `gKeyWindow` with `Window` methods around it. None of this allows for a transform, a non-zero bounds origin, or the split between the portrait GL surface and the landscape interface the overlays are drawn in. Unhandled touches are simply dropped.

I am changing the stored model to center, bounds, transform, alpha and background colour, kept together in one `Geometry` struct. `frame()` becomes a derived value: with an identity transform it is the bounds size around the center, and otherwise it is the bounding box of the transformed rect. Storing frame and deriving the rest would lose information under rotation, which is why UIKit uses the same model. Each setter returns early when nothing changes, builds the target geometry and reports it through `willChange`. That hands it to the animator while an animation block is recording or while the property is already animating. `presentation()` then picks the in-flight values using `animatedMask_`. For coordinates, I want one shared space instead of summing origins. `transformToSuperview` composes the bounds-origin offset, the transform and the center. `transformToOverlay` chains those upward and stops at a window, an overlay layer or the GL surface view. Conversions go into overlay space and back out through the inverse. The surface view itself is the exception, and there Application's interface/surface point mapping is used.

Bounds size changes now run autoresizing before `layoutSubviews`. Along each axis the flexible parts share the size change in proportion to their current lengths, with negatives clamped to zero. If all of them are zero, the change is split evenly among the flexible parts. Zero delta or no flexible parts leaves the frame alone. Autoresizing works on the untransformed frame so that a rotated child does not feed its bounding box back in.

For the hierarchy, everything goes through one attach routine with an index. A view that is an ancestor of the parent is refused and logged. Moving a view within the same parent has to adjust the index after the erase, or "insert above" lands one slot too far. `removeFromSuperview` keeps a strong reference while it detaches, because the parent's reference may be the last one. Touches that fall through now pass to `nextResponder()`, which is the owner, then the superview, and the chain ends at an overlay layer. While a touch is handed on, its previous and current locations are rewritten into the receiver's coordinates and put back afterwards. Setting the location twice probably depends on `setLocation` shifting the current value into previous, and I still need to check that in Touch. The destructor also clears Application's touch view so it cannot point at a dead view.

Outside this file, the header needs the new members and property flags. The key-window code leaves here, so Window's key handling needs a home elsewhere, probably in Application, and that needs a look. Callers of `convertToWindow` and `convertFromWindow` must move to `convertPoint`/`convertPointTo`. `ViewAnimator` has to provide `isRecording` and `propertyWillChange`.

Tests should cover these cases:
- `frame()` of a 90° rotated view
- `hitTest` through a scaled parent, and through a parent whose bounds origin is non-zero
- a convertPoint round trip
- autoresizing with width and both margins flexible
- `insertSubviewAbove` among siblings of one parent
- refusing to add a view inside itself
- a touch forwarded to a superview, checking that its location changes for the receiver and is restored afterwards